The native mapping plans only record how ParseDict finds fields: one dictionary keyed by either the field name or its JSON name. set_message_fields finds fields by the declared field name only. A faster path is planned that writes the fill as wire bytes and merges it into the message, and it needs to resolve keys exactly the way set_message_fields does. It also needs to resolve field names and enum value names from raw UTF-8 text, such as text read out of JSON, without building a Python string for every key.

When the plan builder walks a message descriptor, it fills plan.keys with both the field name and the JSON name of each field. That matches ParseDict, but a lookup in it would accept a JSON name that set_message_fields would reject, so the wire-bytes fill cannot reuse it. I will keep keys as it is and build a second dictionary, plan.names, next to it. It holds only the declared name of each field, mapped to the same field index through position[i], so both tables agree on indices. In the same pass I fill plan.utf8_names, a TextMap keyed by the UTF-8 bytes from PyUnicode_AsUTF8AndSize. Because TextMap has a transparent hash, a std::string_view can be looked up directly. The index is stored as uint16_t, which matches how MessagePlan counts fields.

For enums, the loop over values already reads each name and number. I will also add the UTF-8 name to utf8_numbers, and I must do it before the alias check that skips numbers already seen. Every alias is a valid name for parsing, while by_value keeps only the first name for each number, which is how the runtime names values.

Each new step can fail. PyDict_New, PyLong_FromSize_t and the UTF-8 conversion all return Answer::Error on failure, in the same way the code around them does. I need to check that the index Ref is null-checked before the text is used. Tests should cover these cases: a JSON name is accepted by keys but not by names; an enum alias resolves by its UTF-8 text to the shared number; and non-ASCII names match byte for byte.